When a voucher is authorized but its VAT-book record can't be saved, because the file can't be created or opened or the append fails, the only sign is a popup. The voucher drops out of the digital VAT book with no record of which one. Any lost voucher should be named in the job's error file so it can be added later.

Today GUARDAIVADIGITAL handles a failed create, open or append in much the same way: it shows a message and returns, closing the table after a failed open or append. Nothing durable records which voucher is missing from the book. The append path also has a gap. It calls NAPPEND first and then fills the fields. If the fill fails, it marks the half-written record deleted. A process killed between those steps can still leave a blank or partial line. So I'll fill the record through the callback form of NAPPEND, so the table counts it only once it is whole. That also drops the delete-record fallback. I still need to check that NAPPEND really takes a fill function with that guarantee.

For the message I'll add a helper next to build_record. It builds "LIBRO DE IVA DIGITAL: NO SE GRABO EL COMPROBANTE " followed by the type from column 2 of the header in 3 digits, the point of sale from column 1 in 5 digits, and CNROCOMP in 8 digits, joined with dashes. An empty ACABENT must not crash, so it falls back to an empty row. A lambda will WRITEFILE that line to ctx.CFILEERROR on each of the three failure exits. Tests should pin down the exact text and padding, the empty-header case, and that a failed append adds no record.